The planned-search status report estimates the work left from an unreliable sample. It corrects the plans' estimates using only positions searched to their end. Positions a unit did not finish become remainders, and those are often the heavy ones, so the sample skews toward the cheap tail and the reported range of calls and core-hours left can be too optimistic.

The correction should instead come from whole complete units, weighing each unit's calls against the estimate it actually used up. The report's "vzorek" should count those units. The work left should include remainders that no plan has taken yet.

Today `read_planned_status` feeds `Correction` one position at a time. It takes only positions searched to their end whose estimate is above 0, and closes a block every 16 of them (`block_positions`). Once there are 4 blocks (`min_blocks`), the lowest and highest block ratios bound calls per unit of estimate. `add_left` then sums the estimates of positions not yet searched and the calls already spent in them.

The flaw is the choice of sample. A complete unit stops partway, and the positions it gives up become remainders. Those are probably the expensive ones, so the fully searched positions are not a fair draw of the estimate's error. A unit as a whole is a fair draw. It made its calls, and it used up its positions' estimate less its remainders' estimate.

That needs the remainders estimated the way the next plan will estimate them. I therefore have a complete unit record a remainder estimate when it finishes, computed with the planner's own dive routine, which I am factoring out to share. The status then takes one sample per complete unit and skips any unit whose used estimate is not above 0. It splits the samples into blocks of ceil(n/8) units, at most 8 of them and the last possibly shorter, and reports the low and high block ratios once at least 8 units exist. With few units the blocks are single units, so the range will be wide, and that is honest.

The work left now also includes remainders that no plan has taken yet, instead of assuming the next plan counts them. So `samples` and the report's "vzorek" now mean units, and the header comments must say so.

Complete unit files without the remainder-estimate line will no longer parse, so any such files already on disk still need a look.

Tests should pin down several things: the estimate used by a unit with remainders, skipping units with zero used estimate, the "neznámo" output below 8 units, the block low and high values for a known set of units, and the round-trip of the remainder-estimate field.